Closing a preview window only stops playing media. A load still running in the background keeps going after the window is gone. Each preview also leaves its button and slider pictures in the shared pixmap cache, so closed previews pile up there until the cache's limit. Closing a window should end both.

Today windowWillClose calls stopMedia on the sheet's preview, then runs the close callback, drops the event filter and schedules deleteLater on the window. A background load is left to finish. Its result is probably thrown away once the view is gone, but the work itself still runs. The preview is getting a public stop() that cancels the load as well as stopping media, so the controller should call that instead. stopMedia becomes private.

The second leak is in the style. It caches pixmaps for the window's buttons and slider, keyed by palettes that only that window used, so no later window reuses them. I could try to remove just those entries, but the keys aren't mine to compute. Calling QPixmapCache::clear() after the window is scheduled for deletion is simpler. Other windows only pay a redraw to refill the cache.

A test should close a preview while a load is pending and then check with waitForLoads that no load of any view still runs or waits.